The x-to-pixel-column conversion appears word for word in three places in the curve drawing code: the midpoint of a segment joined through its middle, the in-order drawing loop, and the batched drawing loop. The y side already goes through RowOf. Each copy repeats the rounding and the clamp to the 16-bit range, so a change to how columns are worked out has to be made three times, and the copies could drift apart. One shared x-to-column conversion is wanted, matching how rows are already handled.

Right now Line, DrawFunctionInOrder and DrawFunctionTo each compute a column as Clamp(std::floor((x - xmin) / dx + 0.5), -32768, 32767). Rows already go through the static inline RowOf, which clamps hsize minus the rounded offset to the range -hsize to 2·hsize. Columns have no such helper. I am adding a static inline ColumnOf(x) next to RowOf with exactly the same expression and bounds, and calling it in all three places. For the kJoinThroughMiddle case that means cm = ColumnOf(xm), next to rm = RowOf(ym).

I am keeping the column clamp at -32768 to 32767 and not changing it to match the row's range based on hsize. Changing the bounds would change which pixels the sink receives for far off-screen points, and this is meant to be a pure refactor. The same clean-up is happening elsewhere: the view fields are being folded into a PLOT_FRAME compared with SamePlotFrame, and the grid and exact-drawing toggles share one switch. None of that touches this file. Since the arithmetic is unchanged, the check is that the segment endpoints passed to sink->segment stay identical. A test should include an x far outside the view to exercise both clamp ends, the midpoint of a joined-through-middle segment, and ordinary in-range rounding at half-pixel values.